Several source files have line breaks that no longer match what the project's formatter produces under its current column limit. The `order` array in `summaryText` and the slowest-requests row builder are two of them. Any formatting check, or an editor that formats on save, would flag them or churn them. The code should be reflowed to match the formatter exactly, with no change in behaviour or output.

In `summaryText`, the `RequestStatus` order array and the concatenation that builds each slowest-requests row are wrapped as if for a narrower column limit. Stale wrapping also shows up in the trace exporters, in `CallNode::isError`, and in the HTML report's data builder. Running the formatter over these places would rewrap them, so the tree is not clean under its own formatting rules. I will regenerate the layout with the formatter rather than tidy it by hand, so the result matches whatever the tool enforces. The aligned array entries and the repacked `+` chains are simply the formatter's choices.

This is whitespace only. Every token, operand and string literal stays in the same order, so the summary text, the JSON, and the OTLP and Chrome traces are byte-for-byte unchanged. No new test is needed. The existing output tests should keep passing, and a formatter check (in dry-run or diff mode) over the touched files should report nothing. Other files not yet reformatted probably still need the same pass.